When a personal-folder file fails to open, the caller gets only a bare "fopen failed" or "fread failed". That text does not say whether the file is missing, access was denied, or the file is truncated. We want opens and reads to carry the system's reason, so the asset store can tell users why their folder file will not open.

Today the file constructor throws a plain std::runtime_error("fopen failed") when std::fopen returns null, and errno is dropped. On reads there are two failure paths. One is pread_all, which throws std::out_of_range("fread failed") on a non-EINTR error. The other is read_into, which throws the same thing when pread_all comes back short, meaning the file ended early. A caller cannot tell these cases apart, nor a permission failure from a missing-path failure. The asset store needs to map each case to a human message, so the exceptions have to carry the data.

I'm throwing file_open_error(errno) from the constructor. I throw file_read_error(errno) from pread_all. From read_into on a short read I throw file_read_error(0), so zero means "truncated" and not a system error. I'm deriving these from the old base classes, and keeping the same what() text, rather than inventing a fresh hierarchy. That way existing catches of runtime_error and out_of_range still work. errno has to be read right at the throw, before anything else can overwrite it. The header comment needs updating. Tests should check the error() value for a missing path and for a truncated file (0). They should also check that the old catch types still match.